In the sample computation, the unmirrored and mirrored preparations of an entry are two near-identical copies of the same resampling step. They should be one piece of code, so that a later fix to the resampling cannot reach one and miss the other.

Today `computeSamples` builds each `FeatureJob` with one of three `prepare` lambdas. When `k == 0` it only calls `scoring::resampleForFeatures`. When `copy == 0` (with `copy = k - mirrored`) it calls the same function and then `scoring::mirrorImage`. Otherwise it takes the remaining branch. The first two lambdas repeat the same capture, signature and resample-and-fail handling, and differ only in the mirror step.

I will fold them into one branch on `copy <= 0` and capture a `mirror` flag set to `k != 0`, so the mirror step is the only thing that varies. I am not keeping the `k == 0` test separate, because it only duplicates the body. The condition does change, though. A job with `k != 0` and a negative `copy` used to reach the last branch and now gets a mirrored resample. `k == 0` now counts only when `copy <= 0`. I still need to check what values `mirrored` takes to be sure these cases never occur; it is probably 0 or 1. A test should pin down three things: sample 0 is unmirrored, the mirrored sample is flipped, and a failed resample still returns false.